The declaration of FinishRow16 in this header is wrapped differently from the one-line-longer style its neighbour FinishRow8 uses. Sources across the project drift from the configured formatter's layout, so a formatter check flags them and pure whitespace noise clutters unrelated reviews. The header should match the formatter's output.

In this header, FinishRow8 fills its first line up to the column limit, putting int32_t rounding on that line, and puts the rest on one continuation line. FinishRow16 has the same parameters but spreads them over three lines and breaks earlier, leaving rounding on the second line. The cause is probably a layout that was hand-wrapped or produced by an older formatter configuration. The neighbouring edits elsewhere (bin-packed parameters, long conditions split, braced initialisers one per line) look like a formatter pass, so I treat this the same way.

I re-wrap FinishRow16 to follow the FinishRow8 pattern rather than trim anything by hand. That keeps the output stable under the formatter. Only whitespace changes: the signature, the parameter names and the comment about rounding stay exactly as they are, so callers and the definition are untouched. There is no behaviour to test. A formatter dry run over the file should report no differences, and the build should stay clean.